The plan reader and the redaction log reader each carry their own copy of two rules. One decides what counts as a whole number in the JSON. The other puts a region's keyframes in frame order and rejects two keyframes that fall on the same frame. The copies can drift apart, and a plan and its log could then disagree on what is valid. Each rule should be defined once, with the same behaviour and the same messages for both readers.

Today the `Fields::Whole` in this file and the `LogFields::Whole` in the log reader each check the same things. The value must be a JSON number equal to its own floor, with a magnitude no greater than 1e9. In the log reader that limit is the `kMaxWhole` constant. Each `ReadRegion` then sorts `m_arrKeys` by `nFrame` and scans neighbours for equal frames, failing with "two keyframes on frame N+1". The logic is the same in both readers, only copied.

I want the number rule on `PlanJson` itself, as a `Whole()` method that returns an optional long long. It belongs to the JSON value, not to either reader. `kMaxWhole` moves with it, and so does the `<cmath>` include, which this file no longer needs. The keyframe rule goes on `CRedactionRegion` as `SortKeys`, because the region owns the keys. Both readers keep their own "needs a whole number" failure path. A missing member still gives a null pointer, which maps to no value and so to the same message. The whole-number checks and the sort comparator stay exactly as they are now. A test should cover 3.0 accepted, 3.5 rejected, a value just past 1e9 rejected, and duplicate frames reported with the 1-based frame number in both readers.